The message-box texts are named kM1Text, kM2Text and kM3Text. Those names say nothing about which message is which. A reader of the conversion code or its tests has to look each one up to see whether it is the missing-source error, the overwrite question or the success notice. Give them names that say what each message means, and keep the text and behaviour of every message the same.

The texts namespace has three message strings with opaque numeric names. kM1Text is the missing-source error shown with MsgKind::Error. kM2Text is the overwrite question that Run shows when the destination exists. kM3Text is the "converted" notice that ConvertAndShow shows at the end. The RunStatus comments fall back on "(M1)" and "(M2)" to say which case is which, and that shows the names don't carry their own meaning.

I'll rename the three to kNoSourceText, kOverwriteQuestionText and kConvertedText. The string contents stay exactly as they are. Every user has to move with the rename, or the build breaks: Run, ConvertAndShow, the fault tests' summary, and the recorded-call constants kM1/kM2/kM3 (renamed kNoSourceBox, kOverwriteBox, kConvertedBox), along with one test name. Other users may exist and still need a look. In this Qt window test, only the constant references change. The "\n\r" replacement and the icon checks stay as they are. The RunStatus comments lose their M1/M2 tags. The existing tests compare the boxes against the constants themselves rather than literal texts, so they pin down that each message still uses its own constant, not that the text is unchanged.